If the spool directory is removed while the watch thread is running, it is sometimes never made again. Jobs written afterwards are then never picked up, and nothing is logged about it. Whenever the folder goes away, the watcher should log that it "went away", make the folder again, and go on finding new jobs in it, whether or not a scan happened to be running at the time.

Today SpoolWatch::Run drains FolderChanges only when poll reports the inotify fd as readable. That is the only place that sees d.lost, logs the loss and calls kd::sys::MakeDirs. But a scan also reads events: list_.Scan probably goes through Take, which drains the same fd. If Take is the one that consumes the event telling of the folder's loss, DrainLocked sets d.lost in a result that Take's caller ignores. The fd is then no longer readable, so Run never learns of the loss. The folder stays gone, and later job files cannot be written into it.

The loss has to outlive whichever caller drained it. So DrainLocked records it in a lostUntold_ member, and only Drain reports it and clears it. Since the fd may stay quiet after a Take, Run also has to ask on its own: once before the loop, to cover a loss before the first wait, and after each scan. I put this in one drain lambda that the poll branch shares. Because drain now also runs when poll reports nothing, it calls rhythm.Changed only when the drain reports that some event came in. Otherwise every scan would count as a change and keep the rhythm from settling. A test should remove the folder after the first scan, wait for it to exist again, check the log line, then write a job and expect the list to find it.